The converter can only turn a document or built-in example into Logo text, or check it. There is no way to execute the result from the same command. To see a program behave, a user has to convert, save, and start a separate interpreter. I want a run option that executes the program directly. It should take the Logo program of a built-in example, a .lgo file as it is, or the program converted from a document or standard input. Messages should name the program the same way conversion reports already do.

Today Run parses the options, builds a Writer and hands everything to Dispatch. Dispatch switches on options.action to help, convert, check and the example actions. Every path ends in text written out or findings reported. Nothing ever executes the Logo text. ConvertInputs already holds the pieces I need. ReadStandardInput covers "-" and convert::ReadSourceFile covers paths. IsProgramFile decides whether the source is already Logo or must go through convert::ConvertDocument(...).logoText. InputName gives the display name, Windows-1252 encoded, with "-" shown as the standard-input label.

I'll put a RunDocument helper next to ConvertInputs and have Dispatch return it first when options.run is set, before the action switch. That way run overrides whatever action was parsed. For kConvertExample the program comes from examples::ExampleDocument(exampleNumber - 1) converted, and the name is "exemple-N". Otherwise I take only options.inputs.front(), because a run has a single program. The option parser probably needs to reject run with several inputs, or with no input, and that still needs a look. The executing itself goes into RunLogoProgram, declared in the new cli/cli_runner.h header. Keeping the interpreter out of the conversion CLI keeps this file about choosing the input. The tempting alternative is to reuse ConvertInputs and then run its output. I'm not doing that, because ConvertInputs writes files and reports, and a run must not leave output files behind.

The interpreter will read program input, such as a readword primitive, from the same in stream. It probably needs to know whether that stream is interactive, to prompt or echo. So Run and Dispatch each gain a bool inputIsTerminal parameter, and main has to supply it, probably from an isatty check on standard input. Every existing caller of Run, tests included, must be updated. When a program comes from "-", standard input is consumed by ReadStandardInput first, so the program's own reads will see end of input. That is acceptable, but the runner should not assume more input is there.

Errors from reading or converting are still convert errors thrown inside Dispatch. Run's existing try block catches them. As its comment notes, writer.FinishStandardOutput is then skipped, which is right since nothing went through the writer. RunDocument writes to out directly rather than through Writer. I need to confirm the output encoding expectations for run mode in RunLogoProgram. While touching the file I'm also reflowing InputName's concatenated literal and the check branch's report.Add call. These are formatting only and behave the same.

Tests should pin down a few things. A .lgo file runs unchanged. A document runs its converted text. An example number runs that example's converted text with the name "exemple-N". "-" reads the program from the given stream and is named by the standard-input label. A missing file yields the usual error status without running anything. Run with inputIsTerminal both true and false reaches the runner, and no output files appear in run mode.